When the program is asked to end while a rig driver is running its own loop or dialog, the shutdown can unload the driver library while the driver's code is still on the stack. This happens during connection with Access Control, during driver setup, or during a stop that pauses. The result is a crash or a hang. A driver stop that never comes back can also have its objects destroyed under it at exit.

What is wanted: the program ends cleanly in all of these cases. The driver's dialogs end as cancelled, and the shutdown waits for the driver's call to return. The library is never freed while its code runs.

Today FreeRigDriver simply unbinds g_rigDriver. DrvInit, DrvSetup and DrvStop are plain calls, and nothing records that a thread is inside one. AtOutermostLevel counts modal dialogs, outside holds and loop level, and OnExit goes straight to ShutDown. While DrvInit runs its connection loop, it handles the window's events. An exit handled there can therefore shut down and unload the library the loop returns into.

I want a scoped marker in the header, RigDriverCall, to wrap those three calls. It uses a thread_local count for InRigDriverCall and an atomic count for RigDriverCallRunning. FreeRigDriver refuses to unbind while any call is running, so the library stays bound. AtOutermostLevel and OnExit use InRigDriverCall: OnExit ends the dialogs via EndOnRequest and leaves the shutdown for after the call returns. I prefer this over reusing the modal-dialog count, because a driver's loop is not one of our dialogs. The connection loop then has to tell an end by the program apart from Abort, which I plan to do through a done override and a three-way loop result.

A DrvStop that overruns kStopAtEndWaitMs is still running driver code, so the process should end right after its last word, before the static destructors run. The test should pin that down: a hanging DrvStop under exit(5) ends with status 5, the stop is reported as not done, the driver is still bound, no static object is destroyed, and the whole run takes well under the driver's 30 s.